Passport numbers are masked only when a passport keyword comes right before them. When the passport word comes after the number, as in "U72381422 numaralı pasaportla", or appears in inflected lower-case forms elsewhere in the sentence, the number goes unmasked. Any passport mention in the sentence should mark such letter-digit values.

Today on_word calls try_passport only when kPassport is armed at the word and the word is capitalised. So the keyword has to come first. The passport word itself does nothing to earlier tokens, and try_passport records the entity as soon as the shape matches. I want the identifier recogniser to keep some state for the current sentence. It needs a flag that says a passport word has been seen, which lets later candidates go through even without the arming. It also needs a list of candidate spans seen before the word, which get emitted once it appears. That means splitting the shape check out of try_passport into a const passport_end, so a span can be measured without adding it. It also means adding an on_passport_word hook and a public end_sentence that the stream driver calls on sentence boundaries.

Arming from the keyword alone can't look backward, which is why I'm buffering. Only short letter prefixes directly followed by a digit get held, because a bare digit run is too often something else. end_sentence must clear the flag. Whether the pending list is dropped there too still needs a look, otherwise stale spans could leak into the next sentence. Tests should cover the number-before-word case, a lower-case inflection like "pasaportuyla", and a candidate in one sentence followed by "pasaport" in the next, which must stay unmasked.